After a click on the canvas hands the pointer over to the painter, clearing the current layer or finishing the drawing should take the pointer back. Later mouse moves should then stay in the widget and not reach the painter. Today this is not pinned down, so stray moves could leak into the painter after the drawing ends.

The existing canvas tests show that a press and release at a point hands the pointer over to the painter, which IsPointerInPainter reports. Nothing checks what happens when that hand-over should end. Two things should end it. One is the painter's ClearCurrentLayer, which runs in the painter. The other is the canvas's FinishDrawing. After either one, a plain MouseMove must not turn into painter work. I add one data-driven test with a "clear" column, because both cases share the same setup and the same check. I don't write two near-copies.

The test stops the periodic update so that no timer-driven work shows up in the queue. It presses and releases at 40,40 and checks that the hand-over took place. It then clears or finishes. Clearing probably takes effect asynchronously in the painter, so I wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms as the other tests. Then I pause the painter, drain what is queued, and send a move to 44,40. Draining again must give an empty vector. The final Resume leaves the painter usable for teardown. If the code does not yet release the pointer on one of these paths, that code needs a fix as well.